The printer kind table in the operations layer reaches into the download module's upload session only to read the mono prepare delay. Operations code should not depend on download/session code. Several callers also take print-file helpers from the address module. I want these dependencies to point the right way without changing behaviour.

Today the Mono entry in kKindTable takes its prepare delay from CUploadSession::kMonoPrepareMs. That forces the table to include download/upload_session.h, so the operations layer depends on the download session class, and the layering points the wrong way. The value is a property of how a mono printer is started, so it belongs with the operations code. The upload session can then refer to it, not own it. I'll move the constant into an operations-level header, probably alongside the start-command helpers, and reference it unqualified from the table. I'll also drop the upload_session include. Keeping a forwarding alias in CUploadSession is an option, but that keeps two names for one value. I'd rather update any session code that uses it.

A related tangle is the print-file helpers living under address. The upload dialog, the convert CLI command and the address download operations need the download print-file helpers from an operations header instead. The convert command still needs the address one as well. Every remaining user of CUploadSession::kMonoPrepareMs needs a check. A test should pin that the Mono entry's prepare delay is unchanged in value and that the DotMode and TwoColor entries keep 0.